A boat that leaves out a mark but still crosses the finish line is treated as a finisher today. It gets a finish time and a place among the finishers, and its track is trimmed after that finish. Under the rules, a boat that missed a course point has not finished. It should have no finish time, take a place after every real finisher just as a retired boat does, and keep its whole track. The truth-file comparison should check this for both retired and missed-mark boats.

At present the truth check treats the two non-finishing statuses differently. For a retired boat it only checks that the finish markTime is above analysis::kPassedBelow. For a boat that missed a mark it checks the unpassed points one by one. It never checks the finish, because the boat did physically cross the line and detection credited it with a finish. The fix belongs in DetectMarkPassings. A finish should count only when the boat passed every earlier course point that the race file has, so the missed-mark boat ends up exactly like a retired one: no finish and no finish trimming. I also need a rank for these boats. The unit tests for shared places show non-finishers ranked right after the finishers, with shared places counted.

Because the two cases now have the same outcome, I merge them into one branch. The per-point check for unpassed marks stays, but only for "missed mark", since a retired boat's later points may be missed for other reasons. Both kinds of boat must show finish greater than kPassedBelow and finishRank equal to the number of finishers plus one. I count finishers up front from store.markTime[b][store.courseCount] below kPassedBelow. That works with shared places because ranks skip after ties.

There is one edge case. A course point missing from the race file, which no boat can pass, must not block every finish; the wording "the race file has" covers that. Other tests change with this. The leg-distance test should use an absent MK9 and check that the wide boat's legs all come out as zero. The never-approached test should expect kNotPassed at the finish.